When the console launcher is started without a console (for example detached, or by a process that gives it none), the paired program it starts opens a console window of its own. A launcher with no console to share should start its paired program without one, as the windowed launcher already does, so no stray window appears and the paired program reports itself as windowed.

Right now startPairedProgram picks DETACHED_PROCESS through isWindowedImage, which reads the PE header of the running image and checks whether its subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. That is a proxy for the real question. A console-subsystem launcher can also run without a console when its parent starts it detached. In that case flags is 0, and Windows gives the paired console program a fresh console window. What matters is whether this process has a console right now. GetConsoleCP returns 0 when it has none, so I'll base the flag on that and drop the header-parsing helper along with its anonymous namespace. The windowed launcher still gets DETACHED_PROCESS because it has no console either. A console launcher that does have a console still passes 0 and shares it, as before.

One edge case needs a look: a process that called AllocConsole or AttachConsole has a console by the time it starts its partner and will now share it. That seems right. Tests should check that a console launcher started detached passes DETACHED_PROCESS, and that one started from a console still shares it.